The exported address-map calls do not work yet. drvGetAddresMap always returns null, and drvShowAddresMap stores the I/O modes and then reports "not supported". Callers need drvGetAddresMap to return a filled record of each slot's channels and their register and bit addresses. They also need drvShowAddresMap to open a window showing that map, so users can see where each module's I/O sits.

Right now the drvGetAddresMap wrapper calls i.GetAddresMap, throws away its int result and returns nullptr. drvShowAddresMap forwards to ShowAddresMap, which returns the NotSupported code. The instance side now builds a real AddressMap and returns it as an optional, and there is a NewAddrMapRecord that turns it into the C record. So the getter wrapper only needs to convert a present map and keep returning null when the optional is empty. That empty case has already been logged.

Showing the map is the harder part. The window is modal and runs in the caller's thread. If it ran inside ShowAddresMap under call_mutex_, every other call on the instance would block for as long as the window stays open. So I split the call. PrepareAddresMap does the locked part: it stores the given modes, refuses on a running instance, builds the map, and reports its failure code through an out parameter. The wrapper then calls tidewire::ui::ShowAddressMap after the lock is released.

NewAddrMapRecord can throw bad_alloc. Call probably turns exceptions into the failure value, but that still needs a check.

Tests should pin down three things: null for an unknown device, the failure code passed through from PrepareAddresMap, and a record whose modes and slot count match the built map.